When the program is started from the desktop menu, its working directory is the home folder, which is writable. So the log lands as log.txt in the user's home folder, where it clutters the folder and nobody looks for it. A program run from a terminal should still keep its log in the folder it was started from. The menu entry needs a command-line option, named in --help, that sends the log to the per-user data folder whatever the working directory is. Asking for that folder must leave the working directory untouched. The "working directory cannot take it" message should appear only when that is actually the reason.

Today chooseLogLocation() always probes the working directory by opening log.txt there for appending. If the probe succeeds, the log stays there. Only if it fails does the log go to QStandardPaths::AppDataLocation, whose folder is created when missing. A desktop launch starts in the home folder, and the home folder is writable, so the probe succeeds and the log lands in ~. The probe itself also creates an empty log.txt. MainWindow reports "cannot take it" whenever inWorkingDirectory is false, because the fallback is the only way to end up outside the working directory.

I'll add a LogPlace choice and an overload chooseLogLocation(LogPlace). It skips the probe entirely for DataFolder, so it never creates a file in a writable working directory. The no-argument form keeps its signature and reads QCoreApplication::arguments(), falling back to an empty list when no application object exists yet. That way MainWindow keeps calling it unchanged. Argument scanning sits in requestedLogPlace(). It starts at index 1 so the program name is never taken as the option, and it stops at "--". It matches only the exact "--log-in-data-folder", so a form with a value or a single dash is not the option.

The option name and its help text live in the header, so the demo-mode parser can declare the option for --help and accept it, instead of rejecting an unknown option. A new workingDirectoryRefused field separates "asked for the data folder" from "had to fall back". MainWindow's message should key on that field, not on inWorkingDirectory. If there is no data dir (no home), the log stays in the working directory even when DataFolder was asked for. Tests should pin down the argument table, and check that DataFolder leaves an existing or missing log.txt in the working directory alone. They should also check that workingDirectoryRefused is true only in the fallback case.